A preview is supposed to be only a proposal, but today it writes straight into the window's own worklist arrays. It fills in the new names and, in Recreate mode, also reorders the items and splits their paths again. A cancelled or abandoned preview therefore leaves the window's data half-changed, and callers cannot run a preview without touching live state. The preview should work on the worklist it is handed and return the resulting worklist together with its list lines. A cancelled run should return what it got through. The case-blind matching helpers are general name utilities and should not sit in the preview code.

Right now runPreview takes a WorklistRef, a bundle of four QStringList references (FullPaths, Folders, Names, NewNames) plus lastIndex, and PreviewRun keeps that bundle as m_list. Every phase writes through it. The replace pass assigns NewNames[i], and the restore pass reads paths and names. Recreate calls SplitPath into Folders[i] and Names[i], assigns NewNames[i], and then reorders all four lists in place. All of that lands in the caller's storage while the run is still going. If the user cancels at a failure, GuardedRun::Cancelled is caught, result.cancelled is set, and the window's arrays are left partly rewritten.

I want the preview to own what it computes. runPreview will take the worklist by value and move it straight into result.worklist, and PreviewRun will keep a reference to that member instead of the caller's lists. Taking it by value lets a caller that is done with its lists move them in. A caller that wants to keep its own can copy them cheaply, since QStringList shares its data until a write happens. The reorder pass and the per-item assignments then only touch the result's copy. The caller gets back a PreviewResult holding the worklist with its proposed names, plus listIn and listOut, and it can decide whether to adopt them. I am not adding a separate output structure beside the worklist, because the phases already read and write the same four arrays. Keeping one worklist inside the result means the phase code only needs its member access renamed, not reworked.

The cancelled flag goes away. A cancelled run simply returns what it did: the lines for its first items and the worklist as far as the run got. Whether the callers still need to tell a cancelled run from a finished one has to be checked where result.cancelled is read today. Those callers need updating either way, because the field will no longer exist.

The early-return check needs care. It now runs after the move, so it has to test result.worklist: a count of zero or less, or any of fullPaths, folders, names or newNames shorter than the count. An invalid worklist is still returned unchanged inside an otherwise empty result, so a caller that moved its lists in does not lose them. The PreviewRun constructor now takes the result first and initialises m_list from result.worklist. m_count is also read from result.worklist.lastIndex, and since m_result is a reference to the same object, member order poses no problem.

Alongside this, the field names move to lower case (fullPaths, folders, names, newNames). The helpers become padNumber, splitPath, splitExtension and cleanName, so every caller of the old names in other files needs the same rename. upperInto, upperOneForOne, indexIgnoringCase and CaseBlindFind move out of the preview source and header into the name-helper file, unchanged. The replace pass keeps using CaseBlindFind through that header. The doc comment about nothing on disk being changed moves from GuardedRun to runPreview, where it belongs.

Tests should check that the lists given to runPreview are untouched afterwards when the caller keeps a copy. The returned worklist should hold the replaced names or the Recreate names, with Recreate's sorted order applied to all four lists together. A cancelled run should return its partial lines and partially filled worklist instead of throwing. A worklist with too few entries should come back unchanged with empty lines. The existing case-blind matching tests should pass against the moved helpers, including surrogate pairs whose upper case would change length.